The app needs to remember a NAS certificate pin alongside the stored NAS connection. The connection input already carries an optional pin, and the client options take a pinned public key. For that to survive restarts, the database schema needs one more built-in migration after V5__bulk_audit. The start-up and setup tests still expect five migrations and will fail once a sixth exists. They should describe the new expected state: the startup log line, the recorded schema history, the "current version" on the second start, and the history row count.

The start-up test runs the binary against an empty XDG directory. It compares every log record in order: one "applying migration" line for each of V1 through V5, then "migrations to apply: 5", then the database-opened line. It then reads refinery_schema_history through sqlite3 and expects five version|name rows. On the second start it expects "current version: 5" and "no migrations to apply". The SetupApp test counts history rows and expects 5. All of these hard-code the count of built-in migrations, so adding a sixth migration named nas_cert_pin breaks each one.

I could make these tests compute the count from builtins() instead of using literals. But the start-up test is meant to pin the exact log text the user sees, and the migrate tests already list names explicitly. So I keep the literals and extend them. I add " INFO palvoria_admin_lib::db::migrate: applying migration: V6__nas_cert_pin" after the V5 line and before the summary line. This keeps the current ordering, in which each "applying" line is logged before the "migrations to apply" count. The count becomes 6, the history listing gains "6|nas_cert_pin", the second start reports "current version: 6", and the SetupApp count becomes 6.

The other migrate tests change the same way. Their tampering case that used version 6 as an "unknown future" migration has to move to 7, because 6 is now real. Nothing else in these two tests depends on the migration count. The lock-file check and the no-escape-sequence check stay as they are. What the tests should pin is the exact order and text of the log lines, and that a re-run applies nothing.